The small test schema's Employee table does not include a column saying whether an employee may see finance fields. Code that reads that permission from Employee therefore cannot be exercised against this fixture. The fixture should include the column so tests can cover finance-field visibility.

`smallSchema()` builds an `AccountSetSchema` whose Employee table has `EmployeeNo`, `EmployeeCode`, `EmployeeName`, `Password`, `CanLoginSystem`, `StopFlag` and `SystemFlag`, with `EmployeeNo` as the key. Other code probably now reads a per-employee finance-visibility permission from Employee. That would fail or fall back to a default against this fixture, because the column is simply missing. The cleanest fix is to describe the table as the real account set has it, adding `CanViewFinanceField` as a "bit" alongside the other flags. I don't want to special-case a missing column in production code just to satisfy a test fixture.

Adding it at the end of the column list leaves the primary key and the other columns unchanged. Any test that creates tables or inserts rows from this schema may need updating, for example inserts that list columns explicitly or assertions on column count. Those still need a look. A test should pin down that an employee with the flag set sees finance fields and one without it does not.